The script benchmark judges its three ratios against the plain run (script, bound without script, script runs alone) as the median of per-round ratios. On a machine whose cores other guests share, that figure follows the host's speed rather than the code's. Each ratio should instead compare each side at its best, so that two runs agree.

Right now each round computes script.ms, bound.ms and script.runs divided by the plain time, clamped to at least 1 ms, and hands that quotient to judge.Add. The judge then takes the median of those quotients. If a shared core happens to run fast for one side and slow for the other in the same round, that round's ratio is skewed either way. The median inherits the skew, and the figure drifts from run to run. The judge now has AddSides, which keeps each side's rounds and takes the ratio of their best rounds, split into halves to decide steadiness. So I pass the numerator and the clamped base separately for all three figures. script.runs is printed in ms, so it is a cost like the others.

The figure names stay the same, so the keys in targets.txt still match. The printed per-round ratio stays as it is, since it is only a log line. The base keeps its clamp at 1 ms so a zero plain time cannot divide by zero. I should still check whether the declared kinds for these figures need adjusting. The judge-level behaviour, best of each side rather than best round ratio, is what a test should pin down, and the spread tests cover that.